Splitting a path into its folder and file name goes wrong when the text holds a colon that is not a drive letter. Today every colon counts as a separator, so a URL such as "https://example.com/x" gets "https:" as its folder and "//example.com/x" as its name. Only backslashes, and a drive's colon as in "E:d.exe", should mark the folder. Any other colon should stay part of the name.

Right now FolderPart and FileNamePart each call find_last_of("\\:") and cut at whatever that finds. Both characters count equally, so any colon ends the folder. That is fine for "C:\x" or "E:d.exe". It breaks any value that is really a URL or some other name with a colon in it. A lone colon is only a folder marker as the second character after an ASCII letter. I'll put the rule in one private helper that returns the folder's length, so the two functions can't drift apart. FolderPart takes that prefix and FileNamePart takes the rest. If there is a backslash, the last one decides and colons are ignored. If there is none, a letter in A–Z or a–z at index 0 followed by ':' gives length 2. Otherwise the length is 0.

Edge cases: the two-character "E:" gives folder "E:" and an empty name. "1:x" and "ab:c" name no folder. Forward slashes still don't count as separators. The header comments need rewording to match. Tests should check the URL case, "E:d.exe", "C:\dir\f", a name with no separators, and "E:" on its own. Callers that depended on the old colon split probably need a look.